Two cache-preparation behaviours waste the player's time or data. When the installed-package list says the cache is up to date but the file catalog is missing, the launcher rebuilds silently and starts the game. The packages themselves supply the catalog, so the rebuild ends in the same state, and the game runs on files that were never checked. It should instead show one box naming the missing catalog, skip the rebuild and not start the game. This should also hold right after an install.

Also, any failed update of a launcher-owned cache falls back to a full rebuild. A missing or damaged package fails the rebuild too, and the cache of every other package is lost. Only an update that failed because of the cache's shape should trigger a rebuild.

Today, `UpdateOrRebuild` catches any `std::exception` from `UpdateFromPackages`. Unless the launcher is closing or `OwnsCache()` is false, it clears the cache and installs again. An install just installs and writes the list; nothing compares what it landed against the catalog. The current test `AnUpToDateCacheWithoutItsCatalogIsRebuilt` fixes in place the silent-rebuild behaviour for a catalog-less up-to-date cache. That behaviour is exactly what I want gone.

The rebuild is pointless because the catalog comes from the packages. If it is absent after they land, it will be absent after they land again. So a missing catalog should surface as a `CatalogMissingError`, wherever the catalog is wanted. The rule for update failures turns on the reason the package manager gives. `PackageInstallError` already carries a `PackageFailureReason`. Moving it into its own header lets the tests throw it, and lets me add a reason for an entry whose kind in the cache clashes with the package, the file-versus-folder case. Only that reason, on a cache bearing the launcher's mark, leads to a rebuild. `OwnsCache` becomes `HasCacheMark`, since the mark is what is really tested. `FileMissing` and other reasons leave the cache and its list alone and show the box.

The catalog test becomes two cases. An up-to-date cache with `GameData/a.txt` but no catalog should call only `CheckPackageStatus` and then `ClearCache`. That `ClearCache` is probably the temporary cache being removed at the end of the run, not a rebuild. An install that lands files without a catalog should call `CheckPackageStatus`, `InstallPackages`, `WriteInstalledPackageList` and then `ClearCache`. The list is written on purpose: the packages went in whole, so the next start should show the box at once rather than install again. In both cases the test pins the exact box text naming `FileCatalog.lkfc` and the folder, the "CachePrep error:" line with the error's type name on stdout, exactly one box, and no record file, meaning the game never started.

Because installs are now checked against what they landed, the fake package manager has to report landed files. The simplest honest model is a sound package: whatever sits in `scratch/cache/GameData` after the install is what it brought. I set `landedFrom` to that folder when a test leaves it empty. This has a knock-on effect. Any existing test that installs must now also write a matching catalog from its `InstallPackages` effect, or it would trip the missing-catalog path. That applies to the maintenance-modes loop, which writes `a.txt` plus its catalog. It also applies to the prebuild test, which writes `a.txt`, `sub/b.txt` and the catalog.

The update-fallback test grows from three cases to five: shape with mark, shape with mark where the rebuild fails, shape without mark, package missing, and package damaged (`Other`). A separate `rebuilds` flag is now needed, because being marked is no longer enough to predict a rebuild. The fake throws a `PackageInstallError` from inside a catch block, so the cause is nested just as the real manager nests it. Each case that shows a box expects its own sentence in it.

The no-rebuild cases must show zero `ClearCache` and zero `WriteInstalledPackageList` calls, since the other packages' data has to survive. For that count to mean anything, I turn off the temporary cache in this test. Otherwise the end-of-run cleanup would produce a `ClearCache` call of its own.